When a join finishes, the command line's last message only says "joined without re-encoding" or "joined by re-encoding". It should instead say what was made. For example, "An AAC file, 0:00:09 long, its frames copied." or "…, re-encoded." This tells users the kind and length of their output. The hostile-input tests that read this ending must follow.

The closing message of a command-line join is changing. It now describes the output: its kind, its length, and then either "its frames copied." or "re-encoded.". In TestHostile, faultsFound_data's copiedToEnd check expects the copied path by the end of the error output, and shortAdtsInputs tells the two paths apart by it. They compare against the old phrases, so they will break. In shortAdtsInputs the branch on err.endsWith decides whether the output must equal the joined bytes or be checked by decoded samples. That branch has to keep working.

I'll match only the stable tail: "its frames copied.\n" and ", re-encoded.\n". I won't match the full sentence. These hostile inputs have varied and odd lengths, so a hard-coded duration would be brittle. The tails still tell the two paths apart. The comma before "re-encoded" keeps that suffix specific to the new sentence, and the trailing newline anchors both to the last line. The other checks stay as they are: the zero exit status, and the sample bounds of inputs + 1024 up to inputs + 2048. The join CLI tests change alongside this, with full sentences where the length is known.